The order dialogs each keep the product's symbol as a plain string and look the product up again wherever it is needed, using the same private helper copied into every dialog. A price push can reload the product list while a dialog is open. The lookup should live in one shared place that finds the product by symbol and so stays valid across such a reload.

Today TfrmOrderSellDlg stores symbol_ as a std::string and has a Product() helper that returns null when the symbol is empty and otherwise calls Products().FindItem(symbol_). The new-order and pending-order dialogs carry the same string and the same helper. Holding the symbol instead of a TProductItem pointer is deliberate, because a push may reload the list and leave a cached pointer dangling. The weakness is that the rule is repeated in three places and held together only by habit.

I want a small value type, TProductRef, built from Products() and a symbol. Get() resolves the product freshly on each call, and Symbol() returns the stored text. Because the header now uses it as a member, it needs model/UProducts.h included instead of the forward declaration of TProductItem. Each call site changes from Product() to product_.Get(). TickArrived compares against product_.Symbol(), and Fill assigns product_ and then selects by its symbol. The null checks stay in place, so a product that is reloaded away still goes through the existing "already closed" path. A test should reload the list while a dialog is open and check that Get() returns the new item, or null once the symbol is gone.